The configuration editor shows a help box beneath the parameter grid. The main window's "Info" tab shows the same help for the selected row, so the text appears in two places. The extra box also takes height from the grid and needs a second splitter. The grid should fill the whole right-hand column under "Configuration", and help should be read only in the "Info" tab.

Right now EditorView builds a vertical splitter, m_rightSide, that holds the grid area above a read-only QTextEdit. Each boundary has a minimum height, kMinGridHeight and kMinHelpHeight. The view exposes setHelpText and helpText, and moving either splitter clears the box. I plan to drop the QTextEdit, the vertical splitter, both height constants and the two help methods. m_gridArea then goes straight under the "Configuration" heading, and it takes over the minimum-width limit that m_rightSide used to carry. verticalSplitter gives way to gridColumn(), which returns m_gridArea, so tests can still find the heading. The grid keeps its onHelpText callback, so the main window can probably feed its "Info" tab through it. That wiring still needs checking.

The grid test fixtures currently route onHelpText into view->setHelpText and read the text back from the view. That method goes away, so each fixture should store the text in its own helpText member, standing in for what the Info tab would show. Their assertions on help strings then read that member. The EditorView test should stop checking the help box and splitter heights. It should instead check that the grid is as tall as its column and that the view contains no QTextEdit. The tree-width and right-side width limits stay as they are.